The MQTT topics and Home Assistant discovery configs are built from the host name and machine ID exactly as they are given. A fully qualified host name ends up whole in every topic and entity ID, when it should name the Pi the way systemd's %l does: only up to its first dot. A malformed machine ID is accepted without complaint. When the topics cannot be made, the caller learns only "false" and so cannot tell the user why. A host name that is not valid UTF-8 should still yield valid discovery JSON. Discovery output should also no longer be capped by a fixed buffer size.

Today `formatTopics` takes the host name as it is. It refuses only an empty name or one holding `+`, `#` or `/`, then prints it straight into the availability, state and discovery topics. `formatDiscovery` gets the host and machine ID again as separate arguments. It builds the device, unique ID, entity ID and device name in fixed buffers of `TOPIC_MAX` (twice that for the entity ID), then writes JSON through the project's own small writer into a caller buffer sized by `DISCOVERY_MAX`. Both functions answer with a bool. A fully qualified name such as `kitchen.example.org` therefore goes into every topic and into `default_entity_id` with its dots. The machine ID is never checked. And a failure cannot be told apart from any other failure.

I want the topics built from a cleaned-up copy of what they are named by. So I'll give `Topics` a `host` field holding the name cut at its first dot, as systemd's %l is, and a `machineId` field sized for exactly 32 digits plus its terminator. I'll find the cut with `strcspn(host, ".")`. If that length is zero, the name is empty, and that covers both "" and ".example.org". If it reaches the size of the field, the name is too long. Otherwise I copy it and check the copy, not the original, for `+#/`. This way `a/b.example.org` is still refused, while a slash after the first dot no longer matters. The machine ID must be exactly 32 characters, all from lowercase `0123456789abcdef`. Uppercase digits and the empty string are refused. The topics are then printed from `topics.host`. If any topic overflows `TOPIC_MAX`, the cause can only be the host, since the ID's length is now fixed, so that case reports the host as too long.

Instead of a bool, `formatTopics` will return a reason string, or null on success. The reasons name no value, so a caller can print its own context around them without echoing bytes from the host name. This is better than adding an error enum: the message is what the user needs, and the tests can compare it directly.

For discovery, I'll drop the hand-written writer and the fixed buffer and return a `std::string` built with nlohmann's `ordered_json`. Ordered keeps the output in the same order as before. nlohmann handles the escaping. The project already uses the library in the tests, though the build setup for the program itself probably needs a look. Since `Topics` now carries the host and machine ID, the signature sheds those arguments and the buffer. The one real hazard is that host names are bytes and a plain `dump` throws on invalid UTF-8. I'll pass `error_handler_t::replace` so such bytes become U+FFFD rather than an exception. `DISCOVERY_MAX` goes away, to be replaced in the header by `MACHINE_ID_DIGITS`.

The caller must follow. `formatDiscoveries` and whatever stores each config need to take strings and print the reason from `formatTopics`. I still need to look at how the `Discovery` storage is sized, since it probably leans on `DISCOVERY_MAX`.

The tests should pin down several things. A fully qualified name gives the same topics and config as its short form. A host holding a quote, a backslash, a tab and byte 0xff parses back as JSON, with 0xff turned into the replacement character in both the state topic and the device name. Each refusal yields its exact message: empty, leading dot, each forbidden character (including one before a domain), and a host that fits its field but not the topics. Machine IDs that are one digit short, one digit long, uppercase, or empty are all refused.